On the claim view screen, the "Create 837" and "Create 276" buttons only show a status line saying the feature comes in a later version. Users viewing a claim need these buttons to actually write an 837 claim file or a 276 status request for that claim. The claim screens should reach the claim-file feature while keeping the loaded file untouched.

Today ClaimViewScreen::press answers Create837 and Create276 with separate laterVersion status messages. The code that writes claim files lives in a feature layered above the claim screens, so the screen cannot depend on it directly. The registry in x12 lets features publish named store views, and the startup registration (registerSetTypes) now also registers the claim-file views. So the screen looks up the view by name through x12::storeView and calls it. If nothing is registered, the old laterVersion message stays as the fallback. The remittance claim screen is getting the same treatment for 835, which is why it now carries the loaded file through CTLD39413.

Both buttons share one case that picks the view name from the button. The StoreRequest carries the screen's file_, set type "837" with 1, the current item, the store's index and the row count. The proposed output name comes from the item's last claim, so the occurrence is data_.claimCount(item_). An item with zero claims would give occurrence 0, and that is probably worth a look. A test should register a fake view and check that the request's item, occurrence, file and row count arrive as expected. A second test should check that the fallback status still appears when no view is registered.